The device reports when each scan frame starts and ends. The program never passes those reports on, so the point store has to guess frame boundaries from the incoming laser data alone. I want a session to hand these frame start and end notifications, with their arrival times, to application code. They should arrive in order, while a scan runs. A slow consumer must never stall the event manager's other traffic. If the consumer falls far behind, excess notifications should be dropped and counted rather than piling up. The consumer should also learn when notifications have gone quiet, so open frames can be closed on time.

Today a DeviceSession owns the event manager, the device, the listener and a command worker. Nothing in it listens for the frame start and end events the device can emit. The point store runs its splitter purely on laser batches and their local arrival time, so a frame's edges are inferred rather than confirmed. The event manager can register callbacks per event. It dispatches them on its socket thread, under the lock that deregistration also takes. So a callback is the natural entry point, but it is not a place to do real work.

If the point store's code ran directly in that callback, anything slow there would hold up every transaction on the event socket, for example a GetTimerFrequency call. I will put a relay object between them. The relay takes the event and a steady arrival time in its callback, queues them, and calls the user's notified hook on a thread of its own. The queue has a fixed capacity. When it is full, new notifications are dropped and counted, and the session exposes that count so a test or the UI can see it. Events other than frame start and end are ignored. A quiet hook fires once no notification has come for quietMicros, so the store can advance its time and close a frame even when the last end event is the final word.

Ordering matters in two places. Replacing hooks must deregister the old relay from both events before destroying it. Because dispatch happens under the deregistration lock, no call can still be inside the relay at that point. In the session destructor, the relay has to be reset after the event manager, so nothing can call into a destroyed relay. Destroying the relay must also deliver what is already queued and then join its thread, without hanging if the hook is slow. The point store needs its splitter guarded by a mutex, since batches and notifications now reach it from different threads. Its batch timestamp should probably be taken inside that lock so that times stay monotonic.

The first test pins down the end-to-end behaviour in this file. It registers a harmless buffered command on both frame events so the device actually emits them, streams to a port, homes the device and starts a five-line scan at ten turns per second. It then waits for at least four notifications, stops, and waits for the quiet hook. Events must alternate, starting with a start. Arrival times must never decrease. Two consecutive starts should be about 500000 microseconds apart, within 100000. Nothing should be dropped, and points should still arrive.

The second test blocks the hook on a held mutex after its first call. An event manager transaction must still succeed, and the simulator must complete at least two more frames while the hook count stays at one. After the mutex is released, the queued notifications must reach at least three calls in total.

The third test exercises the relay alone. With the hook blocked on its first call, it sends kCapacity plus ten frame events and one timer event. Exactly ten must be dropped. After release, exactly one plus kCapacity calls must arrive, and that count must still hold after the relay is destroyed. This file needs the protocol header for the event numbers, and mutex for the shared record of what was seen.